The screenshot mode of the main program cannot be trusted from a script. If the picture cannot be written, the program prints a message but still exits with success. If the window never comes up because startup ends early, it also returns 0 even though no picture exists. Any message box that pops up during the run waits for a click that never comes, so the run stalls. I want a screenshot run to finish without anyone there, show its messages on stderr, and exit non-zero whenever no picture was produced. Then batch jobs and documentation builds can notice the failure.

Today main builds a WidgetFeedback, hands it to SetFeedback, creates TFrmMain and, when a screenshot file is requested, schedules a QTimer::singleShot. For the "Suchen" page it grabs the article search dialog after 800 ms. Otherwise it grabs the main window after 500 ms. Each lambda calls grab().save(file) and prints "Bild … konnte nicht gespeichert werden." on failure. It then closes the windows, and main returns whatever app.exec() gives back. A failed save never reaches that value. When window.startupEnded() is true, main returns 0 unconditionally.

The exit code is the real defect. I am adding a local bool, pictureFailed, that both lambdas capture by reference. Each lambda sets it from the outcome of the save, and main returns 1 when it is set and otherwise the exec result. The two lambdas would carry identical save-and-report code, so I am moving that into a small SavePicture helper in an anonymous namespace. It keeps the exact message text. Capturing by reference is fine because the variable lives in main until after exec returns, and the timers are parented to window, which also outlives the loop. For the early startup end, I return 1 only when a screenshot was requested, since no picture can exist without a window. Normal interactive runs keep returning 0 there.

Message boxes are the other hang. WidgetFeedback gets a setMessagesToStderr switch, and main turns it on exactly when screenshot.file is non-empty. While it is on, showMessage forwards to StderrFeedback, which answers without blocking. It has to be set before TFrmMain is constructed, because startup messages come from the constructor. I considered adding a separate command-line option for this, but a screenshot run is by definition unattended, so tying it to the screenshot file is simpler.

Tests should check four things. A screenshot to an unwritable path exits 1 and prints the message. A successful screenshot exits 0. A screenshot run whose startup ends early exits 1, while a normal run exits 0. A run that would raise a message box finishes instead of waiting, with the text on stderr.